The property-table layer inside the `vellum` namespace still uses `T`/`TRV`-prefixed type names. This covers the persistent base class, the property descriptor, the property-kind and integer-name-table enums, the collection base, the font-style set, and the property-stream writer types. The prefixes repeat what the namespace already says and make the code noisy to read and write. I want these types to have plain, prefix-free names everywhere they are used, including the tests. Behaviour must stay exactly the same: same property names and kinds, same defaults, same stored-or-skipped decisions, and the same stream bytes.

Today the property machinery is spelled with Delphi-style prefixes. `TRVPersistent` is the base that exposes `Properties()` and `FindProperty`. `TRVPropertyInfo` describes each property through a `Kind`, an `IntegerNames` table, `ValueNames`, defaults, and function-pointer accessors such as `GetOrdinal`, `SetOrdinal`, `GetObject`, `ObjectForWrite` and `CollectionForWrite`. The kind is a `TRVPropertyKind`, the name table is a `TRVIntegerNames`, and `TRVCollection` is the collection base. The writer side has `TRVPropWriter`, `TRVDefinedPropertyWriter` and `TRVPropValueType`. All of these already live in `vellum`, so the prefix adds nothing. The goal is a pure rename, with no change to what any accessor or the writer does.

Most names simply lose the prefix: `Persistent`, `PropertyInfo`, `PropertyKind`, `PropWriter`, `DefinedPropertyWriter`, `PropValueType`, and `FontStyles` for the font-style set. Two names need more care. The integer-name enum cannot just become `IntegerNames`, because `PropertyInfo` has a data member called `IntegerNames` of that type. Declaring a member with the same name as its type changes what the name means inside the class scope, so I'm calling the type `IntegerNameTable` and leaving the member as it is. For the collection base, a bare `Collection` would read the same as the `PropertyKind::Collection` enumerator and is a very generic name for a namespace, so I'll use `RvCollection`. I'm keeping the concrete record types `TFontInfo`, `TParaInfo` and `TRVStyleTemplate` as they are for now. Renaming them touches far more code and is a separate step.

I'm not adding `using` aliases for the old names. Keeping both spellings alive would let new code keep using the prefixed ones, and the point is a single vocabulary. Every user has to be updated in the same change. That means the declarations header with its forward declarations and function-pointer signatures, the writer implementation including its out-of-class definitions and `DefinedWriter`, and the round-trip helpers `Mutate`, `NonDefaultOrdinal` and `ExpectSameProperties`, which switch on every `PropertyKind` and `IntegerNameTable` value. The reader and each class's property table probably use these names too and still need a look, so a full build is what tells me the sweep is complete.

This test file contains the helpers `Names` and `Written` and the accessor tests. `Written` recurses through object-kind properties, joining names with a dot, and lists a collection only when it has elements. It only needs its parameter and local types renamed. Its logic, including the null check on `GetObject` for objects that were never created, stays as it is.

In `AccessorsReachTheFields` only type spellings change. The colour property still compares against the Color name table. The style set still expects `{fsBold, fsUnderline}` from `0b101`, now built as `FontStyles`. The border and tab collection paths go through `Persistent*` and `RvCollection*`. The enumerator values themselves, such as `fsBold`, `rvpiTabs`, `clWindow` and `crHandPoint`, are not part of this rename, and I'll leave them untouched.

The existing assertions are the right check, and none of their expected values should change. The case-insensitive lookup of "color" must still work, `SystemColor(5)` must still land in `clWindow`, and `rvpiFirstIndent` must still report -1 from the second modified-properties set. Tabs added at 90 and then 30 must still read back sorted as 30 and 90, and template records must still ignore the `StyleName` write. The round-trip test that mutates every property except references and pictures and compares the results is what confirms the writer's byte output is unaffected.